The program cannot bring an existing store up to a newer table layout. At startup it creates the tables when they are missing and otherwise uses the store as it is, so a program with a changed layout would run against old tables. It should detect the layout version of an existing store and move it forward step by step. It should refuse, with a clear message, a store written by a newer program. Detecting whether a PostgreSQL store is installed is also unreliable, because tables in other schemas of the same database count as a match.

Today `isInstalled` walks `db.tables()` and compares each name case-insensitively with `VersionTable`. On SQLite that list is the store itself. On PostgreSQL the driver's list also includes tables from other schemas of the database, so another schema holding a `tekvo_schema` table can make an empty store look installed. `ensureEmbeddedDefault` calls `install` when nothing is there and otherwise does nothing. No code reads the version that the version table records.

My first step is to ask the engine directly. On PostgreSQL I use `to_regclass(:T) IS NOT NULL`, which resolves the name the way the connection's own schema would. On SQLite I count matching rows of type 'table' in `sqlite_master`. Both run through `scalar`, so a failure turns into the usual `StoreError`. On top of that, `version` returns 0 for an uninstalled store and otherwise returns `MAX(version)` from the version table.

For upgrades I keep an ordered list of step functions in `upgradeSteps`. Layout N+1 is reached by running step N, so the target is the list size plus one. The list is empty for now, which makes version 1 the current layout. I pass the list into `upgrade` instead of reading the static list inside it, so tests can supply their own steps. Each step runs in its own write-locked `Transaction` together with the version update. A step that fails therefore leaves the store at the last complete version, not halfway. `upgrade` refuses a store that is not installed, and it refuses one whose version is above the target rather than touching it. After the loop it returns the version it reached. `ensureEmbeddedDefault` now upgrades when the store already exists. That needs a default argument for the steps in the header. The admin tool's upgrade command will probably call the same function.

Tests should pin down these cases:
- A fresh install reports version 1; I need to confirm that `install` writes that row.
- Upgrading a current store is a no-op that returns 1.
- A custom one-step list takes a version-1 store to 2 and the step's effect is visible.
- A step that throws leaves the version at 1.
- A store whose recorded version is above the target is refused with `Refused`, and so is an uninstalled one.
- `isInstalled` is false on an empty store.